The file and folder lists, and the drive list, each repeat the same steps whenever they look at the disks. They read the mounted volumes, tell the store of remembered per-drive folders about them, and refuse a path that lies on a volume that has since gone. Each copy is written slightly differently, and a new caller could easily skip the update or the check. The filesystem logic also sits among the widget code. I want one shared way to take that snapshot and refuse unavailable paths, with the non-widget filesystem pieces kept apart from the widgets.

Today the folder list has a private helper, volumesNow(), in its anonymous namespace. It calls mountedVolumes(), passes the result to DriveFolders::process().update(), and returns the list. setPath() uses that list in three ways. It matches drive text against each volume's driveText(), asks vanishedVolume() whether the text names a drive that has gone, and hands the list to moveTo(). moveTo() then asks onVanishedVolume() about the absolute path and throws RuntimeError(rterr::DeviceUnavailable). The file list's setPath() writes the same sequence out again by hand, and the drive list's refresh() repeats the mount-and-update pair.

The need is duplication plus a hidden ordering rule. The rule is that DriveFolders must hear about the mounted set before anyone asks it about vanished volumes. Nothing enforces that. Each call site just happens to do it. Moving volumesNow() into a shared header as a free function would remove one copy. Callers would still get a bare QList<Volume> and would still have to remember the separate vanished check and the exception it should raise.

So I'll make a small value type, VolumesNow. Building it takes the snapshot and updates DriveFolders, so the two can't come apart. It exposes mounted() plus requireMounted(path) and requireDriveMounted(driveText), which throw DeviceUnavailable the way the old checks did. moveTo() takes a const VolumesNow& instead of the list. It calls requireMounted() first and then takes mounted() for showRead(), which still wants a QList<Volume>. The header can forward-declare VolumesNow, since moveTo only takes it by reference. The file list collapses to a single VolumesNow().requireMounted(absolute). The drive list just reads VolumesNow().mounted().

A few behaviours must stay the same. In setPath(), the drive-text match still comes first. rememberedFolder() still gets the mounted list, and the volume's mount point is still passed as driveRoot, so a gone folder is walked up from. The vanished-drive check must run before the fallback moveTo(). Otherwise a drive name for an unplugged device would be tried as a relative path and give a misleading error. The constructor's fallback to "/" when the current folder can't be listed stays. openSelected() should build a fresh snapshot on each open rather than reuse an old one, so a device pulled since the last look is noticed.

Alongside this, the filesystem sources move out of toolkit into a files area, and every include gets updated. Once that is done, naturalSortKey, naturallyBefore, sortNaturally and SortedNames::toList have no users outside tests. I'll drop them, and the name-order test will carry its own plain key-based yardstick and feed names through NaturalSorter the way a folder read does. That test should pin down two things. The sorter matches the yardstick on every table and on shuffled inputs. Names differing only by case or leading zeros land in one fixed order whatever order they arrive in. For the volume work, both lists should throw DeviceUnavailable for a path on a vanished volume, and the folder list should do the same for a vanished drive's text.